The network settings page rebuilds itself whenever NetworkManager reports any change, even when a fresh reading brings back exactly what is already on screen. As a result, keyboard focus jumps, open lists close, and the page flickers while the user is working in it. Signal strength also moves constantly, so this happens often. The page should be rebuilt only when something it actually shows has changed, and a reading that matches the current display should leave the page as it is. To make this possible, the network data records need to be comparable for equality.

Right now the data types that back the network page, such as WifiNetwork, SavedProfile, Ipv4Settings, ProfileSettings, HotspotClient, WiredStatus and DiagnosticsReport, carry no equality at all. The proxy alternatives ProxyUnreadable, NoProxy and ProxyUrl, which make up the ProxySetting variant, have none either. The pane wants to copy its NetworkState before it applies worker answers, job results and a status reading. It then compares afterwards and rebuilds only when something differs. That comparison has nothing to stand on while these structs lack operator==.

I plan to give each of them a defaulted operator== rather than writing member-by-member comparisons. A defaulted one picks up members as they are added later, so it cannot drift out of date. ProfileSettings holds a std::variant of the proxy structs, and a variant only compares when every alternative does. That is why the empty structs ProxyUnreadable and NoProxy also need a defaulted operator==. Optional and vector members already compare once their element types do.

There is a catch with the full struct equality for WifiNetwork. It includes strength_percent and frequency_mhz, and strength moves all the time. For the in-range list, the pane will probably compare with its own predicate over ssid, secured, connected, security and signal, which leaves strength out. VpnConnection and the structs I am not touching probably need a check against whatever NetworkState holds. Any member type the state compares must have equality, or the build will fail.

Tests should cover two cases. First, two readings that differ only in strength_percent count as the same list. Second, a change in proxy kind or URL makes ProfileSettings compare unequal.